The history log records senders and subjects of mail, but the file is created with default permissions, so other users on the machine may be able to read it. The log file should be readable and writable only by its owner (mode 0600).

Today HistoryFile::Append opens its path with a plain fopen in "ab" mode. If that fails, it creates the parent directory and tries the same fopen again. SessionLog::Write opens its file the same way. A file created like this gets whatever mode the process umask allows, which is often readable by group and others. The history file holds sender and subject lines, which are nobody else's business. I want every new log file created private to its owner.

Rather than fixing only the history path, I'll route both the first attempt and the retry in Append, and SessionLog::Write as well, through one shared open-for-append helper in platform/paths.h. That way the mode is decided in one place. In the existing test InformationRecordsHaveTheirFieldsInOrder, I'll stat quillet_.log under the config directory and check that the permission bits are exactly 0600. I'll check the file exists first, so a missing file fails clearly rather than showing up as a mode mismatch.